The Windows and POSIX child-process code each keep their own copy of the exit record and of the waiting logic: `wait`, `waitFor`, `pid`, the stdio takers and the destructor. The two copies can drift, so a fix to how a child's exit is reported might reach only one platform. The exit record and waiting should be written once and shared, and each platform should supply only what is truly its own, such as starting, watching and terminating the process. `wait`, `waitFor` and `terminate` should behave exactly as they do today on Windows.

Today the Windows file defines `ChildProcess::Exit` itself. It holds a mutex, a condition variable `ended`, a `done` flag, a `DWORD code`, an `errnum`, and the process and job handles. The same file also defines the destructor, `pid`, `takeStdin`/`takeStdout`/`takeStderr`, an `exitCode` helper, and `wait` and `waitFor`. None of these except the handle fields depend on Windows. `wait` blocks on `ended` until `done` is set. `waitFor` returns `std::nullopt` on timeout. Both throw `ProcessError(errnum)` when the watcher could not learn the exit code, and otherwise return the code cast to `int`.

I want the portable part of `Exit` in a shared header, `platform/process_exit.h`, with the waiting members defined once beside it. That header still has to offer a place for whatever each platform needs to hang on the record. I could add a compile-time conditional field for Windows handles, but that puts platform detail back into shared code. Instead `Exit` gets an opaque `system` slot, probably a `std::shared_ptr<void>`. On Windows a local `ChildHandles` struct holding `process` and `job` goes into that slot, and a small `handlesOf` helper casts it back. The cast is safe in practice because this file is the only writer of the slot. The shared `code` becomes `int`, so the watcher thread now casts the `DWORD` when it stores it instead of when it is read. Large NT status codes therefore come out as the same negative ints as before.

Lifetime needs care. `start` creates the job before `CreateProcessW`, so if creation or `AssignProcessToJobObject` fails and throws, the handles must still close. They do, because `handles` is owned by the `exit` shared pointer that unwinds with the exception. The watcher thread captures `exit` by value, so the process handle it waits on lives as long as the thread does, even after the `ChildProcess` is gone. The handle is fetched once at the top of the thread and reused for `WaitForSingleObject` and `GetExitCodeProcess`. `terminate` keeps taking the exit mutex and skips `TerminateJobObject` once `done` is set, so a finished tree is not terminated again.

The same cleanup touches neighbouring code. The Windows `PipeEnd` move assignment is no longer platform-specific and probably moves to shared code too. The credential-manager test body becomes a shared check so other stores can run it. `removeTempLeftovers` is tidied to truncate the name in place to `kTempNameTargetBytes` and skip the scan when the name is empty. I also need to confirm that the POSIX side's `Exit` matches the shared fields, and that it now takes its `wait`/`waitFor` from the shared definition instead of its own copy.

The removed includes of `<mutex>` and `<condition_variable>` only hold if the shared header brings them in. `std::lock_guard` is still used here, so I rely on that transitive include. That is acceptable because the header defines the mutex member.

Tests should pin down that `wait` returns a child's ordinary exit code and that `waitFor` with a short limit returns nothing while the child still runs. After `terminate`, `wait` should report 137 (`kTerminatedCode`), and grandchildren in the job should end too. A failed start should throw `ProcessError` without leaking the job. Ideally the same tests run on both platforms against the shared waiting code.